The result page and the matching-lines page build their file links by completing relative paths against the real process's current directory, and they read titles straight from the real disk. That ignores the environment the page writer is already given. Tests with a fake environment cannot control how links come out, and an embedder with its own file system gets links that point somewhere else. Links to files and folders should be completed against the current directory of the environment's file system, and titles should be read through that environment. Displayed path text should stay as the user gave it.

Right now, in the lines page, `writeFile` takes a `PageFile` but no environment. It computes `folderOf(path)` and calls `fileUrl` on both the path and that folder. `fileUrl` in turn calls a one-argument `absolute`, which reaches for `systemFileSystem().currentDirectory()` whenever the path is relative. `writeLinesPage` does the same for `lines.folder` in the header's Folder entry. `readTitleCell(path, decodeTitles)` also reads the file with no environment. So even when `writeResultPage` is given an `Environment`, the link targets and titles escape it and go to the process's real state. The root cause is that the hidden dependency sits inside `fileUrl`.

My plan is to make `fileUrl` a pure encoder of an absolute path and have callers complete the path first, using `absolute(path, environment.fileSystem())`. I considered handing `fileUrl` a `FileSystem&` directly. I rejected it because `fragmentUrl` and any other caller that already holds an absolute path would then need a file system for no reason. Keeping completion separate also makes it clear where the current directory matters. So `writeFile` and `writeLinesPage` take an `Environment&` and thread it down. `readTitleCell` gets the environment too, and so does `writeTitleCell` on the plain page.

The ordering in `writeFile` matters. I complete the path once into `linked`, then derive the folder link from `folderOf(linked)` and not from the raw path. A bare relative name like "a.txt" has no separator, so taking its folder first would give nothing useful to complete. The visible text still escapes the original `path`, so users see what they typed. The title read keeps using the original `path` through the environment, and its file system resolves it the same way. One edge case: when the file system has no current directory, `absolute` returns the path unchanged, and `fileUrl` then gets a relative path. That matches the old fallback. `fragmentUrl`'s comment should now say it expects an absolute path.

Elsewhere, the convenience `writeResultPage` overload that used `systemEnvironment()` goes away, along with `temporaryFolder()`, because both hide the real system. Every caller of them, of `writeLinesPage` and of the title helpers needs updating. Probably the callers in the job layer and the tests need a look to pass an environment explicitly. The header comments should say that titles are read through the environment and that relative paths are linked against its current directory.

Tests should use a fake environment with a chosen current directory. For a relative file path, they should check three things: the href is the file URL of that directory joined with the path, the folder link points at that directory, and the link text is still the relative path. The header's Folder link should behave the same way for a relative `lines.folder`. An absolute path should pass through untouched. With no current directory, the link should fall back to the path as given. Titles with Add Titles should come from the fake file system's contents, not from the disk.